The pair of console references handed to every command handler has a vague name, `Io`, that says nothing about what it holds. The header declaring the command bodies also has a generic name. Both should name what they are, so handler signatures read clearly, and every command should keep behaving exactly as it does now.

Every handler, including `menu` here, takes `const Invocation&` and an `Io&`. That struct holds just two `console::Console` references, `out` and `err`. "Io" suggests files or streams, while "Consoles" says what is there. `MenuSession` stores the reference as `io_` and pulls `out_` from it, so only its type changes, not how it uses the consoles. The command bodies' declarations also move to `terminal/command_bodies.hpp`. I keep the parameter names `io` to keep the edit small. A type alias for `Io` would be less churn, but it would leave two names for one thing.

The `Handler` alias, `run`, `main`, and each handler definition (check, batch, suggest, buy, estimate, compare, history, watchlist_*) all change together. `not_available` is probably no longer declared in the new header, so I define it locally in the app file, keeping the same error line and status 1. There is no behaviour change, so the checks are that everything compiles and the existing command tests pass, including the not-available path.